Deleting a record from the journal view can destroy data. The screen writes back the records it loaded, minus the one deleted, even when the journal on the card has changed since it was shown: a PC edited it, a different card was put in, or a cut-off save was undone. Those changes are silently overwritten. A delete should only go through while the card still holds exactly what the screen shows. Otherwise the journal must be left byte for byte as it is, the screen should show what the card now holds, and the user should be told the journal changed.

Today `DeleteFrom` first copies the doomed record aside and shifts the rest down in the loaded `records` array with `memmove`. It then calls `journal.WriteAll` with the shortened array. If the write fails it shifts everything back and restores the record. The one exception is `ChangedByRollBack`, where it reloads and reports a plain save failure. Nothing checks that the card still matches the loaded records, so a journal changed behind the screen is overwritten with a stale list.

I will have the write compare first. I build the journal minus the record in a separate buffer of `m_recordCount` records, filled by two `std::copy` calls around index i. I pass it to `WriteAll` together with the records as shown (`records`, `m_recordCount`), so the write only proceeds if the card still holds those. The loaded array stays untouched until the write succeeds; only then are the kept records copied into it. That removes the shift-and-restore dance, and every failure other than `RecordChanged` leaves the screen as it was without extra work. `std::copy` assigns records properly instead of moving raw bytes. The buffer always has at least one slot, because `i` lies in `[0, m_recordCount)`. An allocation failure returns `SCREEN_SAVE_FAILED` before anything is touched.

When the refusal is `RecordChanged`, I reload with `LoadJournal`, clear `m_loadNotice`, set `m_readAgain`, and return `SCREEN_JOURNAL_CHANGED` rather than a generic failure. An undone cut-off save probably shows up as this mismatch too, which is why the old roll-back branch goes. Whether `WriteAll` can still report `ChangedByRollBack` here needs a look. Other refusals still map through `JournalRefusalText`. Tests should cover a journal altered between showing and deleting, in each of those three ways, and pin down that:
- the file keeps every byte;
- the list shows the card's records;
- the changed-journal message appears.

They should also check that a normal delete still removes just that row.